Some terminals send every answer twice, with the copy arriving about a second after the original. When `vigil write` runs against such a terminal, that late copy must never be mistaken for the answer to the request that follows it. If it were, a read-back could show a difference that does not exist, or miss one that does. The behaviour I want: when the terminal really cuts a value (for example, a phone number longer than its text limit), the command still reports exactly that one difference, exits with the "values differ" code, and reports nothing else.

The terminal-command tests drive `runVigil` against a `SimulatedLine` that hosts a `sim::Mode`, usually `sim::SettingsMode` built from `sim::SettingsOptions`. The existing tests cover answers that arrive 2.5 s late and echoes of the request. Neither covers an answer that arrives in time and is then repeated. That repeat can land while the next request is waiting for its reply. Whether the exchange code already ignores it is exactly what I want a test to show.

I don't want to add a "send twice" option to `SettingsOptions`. Instead I'll write a small `DoublingLine` test class. It is a `sim::Mode` that hands incoming bytes to an inner `SettingsMode`, but passes itself in as the line that mode sends on. It privately implements `sim::Line`, so every `send` is forwarded once at the requested delay and again one second later. `unplug` and `now` pass straight through. This keeps the firmware simulator unchanged and keeps the doubling inside the test that needs it. The only catch is that `line_` has to be captured on `received` before the inner mode can send anything.

In the test, `textLimit` is set to 8 and TL3 is written as "123456789012" on COM9, at `kCom + 2`, because COM8 is already in use earlier in the same test. The assertions pin down three things: exit code 4, output ending in the single Russian difference line for TL3 on the "Телефоны" tab (sent "123456789012", received "12345678"), and no extra lines before it. That proves each duplicate was dropped rather than read as the next request's answer.

Alongside this, the verdict-to-outcome and outcome-to-difference-lines logic is moving into session code (`outcome.judge`, `session::attemptDifferences`, `session::ExchangeEnd`). That way the single write and the batch judge an attempt the same way. The exact wording this test expects depends on that.